The fixture generator fails to build with GCC 12 at -O3 when warnings are errors. The compiler raises a -Wrestrict warning on the string concatenations in the diamond-of-symlinks setup that produce the level directory names and project file names. The generator should build cleanly under that configuration and produce the same directories, links and files it produces today.

Diamond builds each level directory as root / ("L" + std::to_string(i)), the next level's link target the same way with i + 1, and each project file as "P" + std::to_string(i) + ".vbp". At -O3, GCC 12 inlines the operator+ that takes a literal on the left and a temporary string on the right, and then emits a spurious -Wrestrict about overlapping copies. The code is correct. The warning comes from the compiler, so the fix is to avoid that expression shape rather than to change any logic.

I start each name from a named std::string and append with +=, which is a different code path and doesn't trigger the warning. The "L" name appears three times: the level, the next level, and the L0 path in the final printf. So I put it in a small Level(root, i) helper with a comment explaining why it uses += and not +, so nobody later "simplifies" it back. The project name is used only once, so I build it inline. The resulting paths must stay identical, L0…Ln each holding Pi.vbp, and every level before Ln with links a and b to the next level. A test should check the count of projects found and the printed root, and the build at -O3 with GCC 12 should pass with warnings as errors.